Several project test files each carry their own temporary-folder class and file-reading helper, with slightly different cleanup. One backup test builds its folder from the process id and deletes it only on its last line, so a failure part-way through leaves it behind. Please let these tests share one temp-folder and read helper that always cleans up. Also fill two coverage gaps: the designer's version-change test should cover a project with smart backup turned on, and the per-user registry wrapper needs tests for its length limits, type errors and writes after the key is closed.

Right now this file defines its own `ReadAll`. `TDesignSession` makes a folder with `mkdtemp` on a "designer-XXXXXX" pattern and removes it in its destructor. `TTempRegistry` does the same with a "hive-XXXXXX" pattern, and `FailingBackupKeepsTheVersionAndResetsTheBuild` builds "blocked-" plus `getpid()` and calls `fs::remove_all` as its last statement. The backup tests and the version-resource tests each have their own copy of this too. Those copies also add owner permissions back before deleting, which the copies here skip. So there are four slightly different ways to clean up, and the pid-based one is skipped whenever the test returns or throws before its last line.

I'll put one temp-folder class and `ReadAll` in a shared test-support header and include it from all three files. `TDesignSession` will derive from it with the "designer" prefix and pull in its relative `Path` with a using-declaration, so `Form()`, `WriteForm` and the rest keep working unchanged. I'll keep `FRoot` and make it const, set from the base's root path in the initializer list. The base is built before the member, so the order is safe. Inheriting fits here because the session really is a folder. For `TTempRegistry`, a member folder fits better: its destructor body runs `SetDefault(nullptr)` before the member folder is destroyed, so the store is released before its files are removed. The blocked-backup test just gets a local folder and drops its manual removal. One thing I still need to check is that the shared class restores permissions before deleting, since the backup tests depend on that. I also need to confirm how the prefix is joined to the random part.

For the designer test, I'm adding a "smart" row to the version-change table. It runs with `Project1.SmartBackup=True` and answers "yes". It should end at version 1 and build 1, print ": Changed files backed up successfully", and report the backup as made. The prompt check used to append `c.Answer` to the prompt text. The smart row passes "yes" but is labelled "smart", so I'll check only for the prompt itself, "[Version number changed] Create backup of version 0.01? ". The "auto" row still asserts that no prompt appears.

The new `TUserReg` test runs against the temporary registry. A fresh wrapper reports not open, and opening `\SOFTWARE\Test` makes it open. Integers and strings round-trip, and value names match case-insensitively, so "count" reads back -21. A missing string returns the default, and reading an integer from a text value throws `EConvertError`.

Then the limits. Writing a 300-character string should fail with a message starting "The registry text is longer than 299 characters". A 300-character value name should give "The registry value name is longer than 299". A 100-character key path should give "The registry key path is longer than 99". A small lambda turns each action into its message text, or "(no error)", so a missing throw shows up clearly. There is also the case where someone else stored data longer than the wrapper's buffer. I write it straight through `TRegistryStore::Default()` and expect the wrapper to return the default, "kept", rather than a cut-off string. Finally, after `CloseKey` the wrapper reports not open, and `WriteString` fails with exactly "Error writing string to Registry".

These tests need to show four things. The shared folder is gone after every test, including failing ones. Smart backup produces its own message and still bumps the version. The three length limits report their messages. And values that are too long or the wrong type come back as the default or as `EConvertError`.